The main-window page tests set up the same fake USB disk three separate times. The setup registers the MBR fixture image, which holds a FAT32 partition and an NTFS partition, together with its sysfs path, size, sector size and two partition entries. Each test copies these identical numbers and changes only the device name. If the fixture's geometry ever changes, every copy has to be edited and any of them can drift out of step. I want this disk setup written once and shared by these tests, and each test's behaviour and assertions must stay exactly as they are.

In the MainWindowPages fixture, three tests register the same fake disk: DiskRowScansAllItsPartitions, HotPlugRefreshesOnceAndRemovalFreesEngines and ImageOfAPartitionThenDeepScanOfTheImage. Each one resolves selvane::test::Fixture("disk-mbr.img"). It then calls sysfs_.AddDisk with 116736 sectors of 512 bytes, removable, on the usb1/…/6:0:0:0 path. After that it adds partition 1 at 2048 for 81920 sectors and partition 2 at 83968 for 32768. Only the disk name differs: "sdb" in two tests and "sdc" in the hot-plug test. The partition names come from the disk name plus "1" or "2". These magic numbers have to agree with the image, and right now they live in three places.

I'll add a member function on the fixture that takes the disk name. It resolves the fixture image, registers the disk and both partitions, and returns the image path. It has to be a member because it uses sysfs_. The constructor is the wrong place, because the hot-plug test first needs a state with no disk and then adds the disk while the window is already running. Registering the disk up front would break that sequence. A parameterised helper fits all three tests. The return value gives the callers what they need: two of them assert that the path is non-empty, and ImageOfAPartitionThenDeepScanOfTheImage keeps using the path later as `disk`.

There is one edge case. When the fixture file is missing, Fixture returns an empty string. In that case the helper must not call AddDisk with an empty path. It should return the empty string straight away and let the caller's ASSERT_FALSE fail the test, as happens today. I can't use ASSERT inside a non-void helper, so returning a string is the natural choice.

The hot-plug test already resolves `image` before this point, probably for an earlier check. It currently passes that variable to AddDisk. After the change it calls the helper, which resolves the path again and ignores the returned value. That is equivalent as long as Fixture is deterministic, which it should be for a path lookup. I still need to check whether `image` is used anywhere later in that test. If it is not, the variable may become unused and trigger a warning, and I will look at that while editing.

No production code changes. The tests themselves are what pin this down. All three should pass exactly as before: the disk row scans both partitions, the hot-plug refresh fires once for "sdc", and the partition image is created and then deep-scanned. If I get a number wrong in the helper, a partition will be missing or misplaced and these scans will fail, so the existing assertions already cover the refactor.